Drawing the cut path in the map preview is slow. Every colour change in the one-pixel cut lines forces a separate painter call, and in that layer the colour changes with each step. The preview should put the same pixels into the cut layer that the painter's zero-width pen puts there, solid or dashed, without one painter call per colour, so large layouts draw quickly.

Right now `InchCanvas::lineRel` batches `QLineF`s in `batch_`, keyed on `batchColour_`. When the colour changes it calls `flush()`, which sets a zero-width pen and calls `drawLines`. The cut layer gives every step its own value, so batches hold roughly one line each, and the painter overhead is the main cost. I want `InchCanvas` to be able to hand its lines to a pixel writer that holds the painter's image and its combined transform. I'll add `writeLinesInto(PixelLines*)`. It flushes whatever is pending and then stores the pointer, and null means drawing goes back to the painter. In `lineRel` I first compute the pixel-space line and advance `current_`, so both paths share those steps. If a writer is set, the line goes straight to it with `colour.rgba()`. `flush()` also has to flush the writer, since it may buffer work (the test writes "band by band").

The layer code has to give each layer a writer built from `painter_.combinedTransform()`. It sends dashed pens there and hooks `cuts_` to it. The writer should probably only be used when the pen is one pixel wide; the cut pen is widened when `cutWidth_ > 1`, which still needs a look. A test should compare painter output with writer output pixel for pixel. It should cover solid and dashed pens, device ratios of 1, 1.25 and 2, level and upright lines, ends on and off the grid, ends far outside the image, and a large image with many long lines.